When a curve table is imported, its current column in amperes is taken as it is, even when it cannot belong to the motor whose full-load current is in the box. A table from another motor, with a locked-rotor current far above or below the rated current, loads silently. So does a column that rises with speed, which is probably not the motor's current at all. The user should be warned in plain words, with the figures named. The table should still be read, because such a table may be meant.

Today readCurveTable and openCurveFile hand back an ImportedCurves, and nothing compares the current curve with the motor's full-load current. I want a separate check that takes the imported curves and the box's full-load text and returns a list of warning strings. Keeping it out of the reader means the import itself refuses nothing, and the caller can show the warnings however it shows other messages. Which caller uses it still needs a look.

The check does nothing when the current curve is absent or in per cent. It also does nothing when the full-load text does not read as a finite number above zero. Convertible row texts are needed for all ten rows; if any fails, I return empty. The locked-rotor value is the 0 % row. The bounds go in the header as kHighestLockedRotorPercent (1500) and kLowestLockedRotorPercent (150), with strict comparisons, so exactly 1,500 % or 150 % is not warned. The rising test counts steps where the current goes up. It warns when more than half of the nine steps rise and the last row ends above the first, so four rising steps out of nine is not enough. Both warnings can appear together. Figures are printed through curveBoxText so they match the boxes, and the percentage uses formatNumber with no decimals.

Tests should build tables on the window's own ten speeds, so that the values pass through unchanged. They should cover a 2,177 % table, a 125 % table, both exact bounds, rising over most of the range against four steps of nine, a table that triggers both warnings, a per-cent column, and a full-load text that is "abc" or "0". Each case should compare the exact message text.